Today the viewer's entry point builds the application state itself and hands it to the main window, and the headless search and render tools each wire up the same state on their own. The main window should own its state, and startup should be simpler. The state code needs one home, not several copies.

Right now main() includes project/app_state.h and builds a project::AppState on the stack. It sets program_folder from QCoreApplication::applicationDirPath() plus a trailing "/", then passes the state into frmMain along with project::install_data_folder(). The search and render command-line tools each set up their own view, display state, fonts and device context. The panel test's RecordingMap keeps its own image and dc. That setup is probably being gathered into a session type, project::Session, which owns the state, the picture and the dc. Once that exists, the caller no longer has to construct the state. It only needs to reach it.

So frmMain is built from the data folder alone, and main sets program_folder through frame.state() right after construction. The folder must be set before anything reads it. The positional data-folder argument still goes through set_run_data_folder afterwards, so it needs no change. The frmMain constructor and its state() accessor need a look in the window code. A test should check that program_folder ends with a separator and points at the executable's directory.